When the database server restarts, a session ends, or the network drops, the program's named connections ("DmCfg", "DMdata", ...) stay broken. Every later action fails with a vague "possible network error" until the user restarts the whole program. A save that waits on another user's lock has no clear bound and no clear message. Wanted: a dropped connection recovers by itself on the next action outside a transaction. Work inside a transaction that was lost is reported plainly. A lock wait that runs too long ends with a message saying nothing was written and that saving again may succeed. Errors name the database as a person knows it.

Right now a Database holds a single QSqlDatabase under its connection name. Failed engine calls go through the free function raise, which throws a generic DatabaseError worded in the classic style. Nothing records that the connection itself is dead, so the object stays useless. The destructor removes only m_connectionName. There is no notion of reconnecting, and no limit on how long a lock wait may take. The PostgreSQL connect options and maintenance connection live in the Database source, hard-wired to connect_timeout=10.

What I need is for the error path to tell a lost connection apart from a lock timeout, from a damaged file, and from everything else. So I'm splitting out two subclasses of DatabaseError, ConnectionLostError and LockTimeoutError, and having raise classify through the dialect's ErrorKind. raise has to become a friend so it can mark the connection lost. That means its declaration moves above the class, with a forward declaration of Database. The Errors header is now needed in the Database header, because the new classes derive from DatabaseError there.

On a loss I considered reopening the same QSqlDatabase under the same name, but queries prepared on the old handle could then run against the new one. Instead, ensureOpen gives the new driver connection its own name and moves the old name into m_retired. It also bumps m_generation so callers holding prepared statements know to prepare them again. The destructor then has to remove every retired name as well as the current one. Reconnecting is allowed only outside a transaction. Inside one, whatever was held is already gone, so ensureOpen throws ConnectionLostError rather than pretending the work can continue. The reconnect is tried once. If it fails, the error surfaces.

The bounds go into ConnectionLimits in the dialect header, and Database gets static limits and setLimits so tests can shorten them. They apply only to connections opened after the call. Database-level configuration, creating and dropping databases, and describing a database move into Dialect. Database therefore gains describe(), which forwards to describeDatabase, so messages name the file or the server. The Database source shrinks to match, and begin() becomes a private step that Transaction can call after ensureOpen. The text of an error must never be empty. plainMessage falls back to a code and the start of the statement.

Tests should pin several things down. Killing the server session and then running a statement outside a transaction succeeds and bumps generation(). The same loss inside a Transaction throws ConnectionLostError and leaves isLost() true until the next statement outside one. Two connections contending for a row with a short lockWaitMs yields LockTimeoutError and writes nothing. Opening a non-database file reports a DatabaseError naming that file. Destruction after a reconnect leaves no driver connection names behind.